The presenter class is named HostWindowPresenter and lives under the window code. Yet the headless console and the command line's control requests depend on it too. That makes the name and location misleading. It should be named and placed for the whole host, not just the window.

Today HeadlessConsole takes a HostWindowPresenter by reference, forward-declares it and keeps it in m_presenter. HostControlRequests also takes it, and includes it from App/Window/HostWindowPresenter.h. The class comment says it covers what "the window shows". In practice it serves three consumers, and two of them have no window at all. That mismatch is why I'm renaming it rather than keeping a window-specific name.

I'm renaming the class to HostPresenter and moving its header up to App/HostPresenter.h. The comment will say it serves the window, the headless console and the command-line requests. I could leave the name and just update the comment, but a window-only name would keep misleading readers of the headless path. The rename changes no behaviour.

In this header, the forward declaration, the constructor parameter and the member type all follow the new name. Every other user still needs a look: includes, the singleton "Presenter" registration, and build file lists. The existing tests only need to compile and pass unchanged.